The shared header for name comparison, copying and cutting also holds the label-to-id shifting and the id checks. Every node and element writer, in both the mesh and result stages, repeats the same shift-then-build-the-refusal sequence. The label-to-id step and its refusal should live in one place, so the stages cannot drift apart.

Right now `ShiftLabel` widens label plus offset to long long and refuses anything outside `INT_MIN`..`INT_MAX`, leaving id unchanged. `IdBeyondRangeMessage` builds the refusal text from entity, label, offset, instance and result, with result null in the mesh stage. `IsUnwritableId` rejects -1 or a repeat of the previous id. `WriteNodalResults`, `WriteBlockRows`, `WriteCoordinates`, `ShiftNodeLabels` and `WriteElements` each call the shift and then format the refusal themselves. I plan to move these helpers into a header of their own, with entity, instance and result bundled as one origin. A single call then gives either the id or the refusal string, and this header drops `<climits>`.

The result stage can fold the repeat check in as well, while the mesh stage keeps its own node-id wording. The range bounds and message text must stay exactly as they are. Tests should check that an id of exactly `INT_MAX` is accepted, that one past either bound is refused with id untouched, and that -1 and repeated ids are refused.